The unattended run picks its exit status by where it stopped, not by what went wrong. Every failure while finding WinRAR or during discovery returns the configuration status. That includes the case where the catalogue database simply cannot be reached, which deserves a retry. An error that escapes the run always returns the retry status, even when it is a configuration problem. Schedulers and scripts that read the exit status therefore retry hopeless setups and give up on passing outages. Each stop should report the status that matches the kind of error behind it, so callers can act correctly.

Today the run decides the exit status in three unrelated ways. If FindWinrarRoot or DiscoverInstallation throws, or if discovery ends with a plan that is not ready, the run returns kExitConfiguration unconditionally. When the update fails, IsConfigurationProblem makes the choice. It treats a ConfigurationError, or a TlsError whose Failure is kCaFileUnusable, as configuration and everything else as retry. RunUnattended's outer catch always returns kExitRetry. The result is that the same error can produce different statuses depending on the step where it surfaces.

The root cause is that the errors carry no machine-readable kind. The run has to guess from exception types, and in most places it does not guess at all. Errors now carry an ErrorCode, and CodeOf gives a code for any std::exception, with kOther for foreign ones. I want every status decision in this file to go through ExitStatusFor(CodeOf(error)). I could instead extend IsConfigurationProblem with more dynamic_casts. That would keep the type sniffing spread around, and it still could not express "catalogue down" for a discovery stop, because that stop has no exception.

That last case is the subtle one. Discovery can stop without throwing. In that path the plan itself must say why, so the plan gets a stopCode. Discovery sets it to kConnectionRefused when OpenCatalogue fails. Its default needs a look: it should probably be kConfiguration, so that stops for a missing alias and the like keep today's configuration status. Since TlsError now derives its code from the failure (kConfiguration for an unusable CA file, kTls otherwise), I can drop the TlsError include and IsConfigurationProblem entirely. I need to check that ConfigurationError constructs itself with kConfiguration, or the bad-configuration record would silently stop appearing.

For update failures I add a StopUpdate helper so the log record still follows the status. A configuration status writes the RunStop::kBadConfiguration record. Anything else writes the retry outcome record and returns whatever ExitStatusFor gives, which is probably kExitRetry for network, TLS and transfer codes. The WinRAR and discovery stops keep their RunStop records but take their status from the code. A file-system error while locating WinRAR may therefore no longer map to configuration, depending on ExitStatusFor. The outer catch in RunUnattended also uses the code, so an escaping configuration error now reports configuration. The entry point's usage and prefix exits go through ExitStatusFor too, to keep one mapping.

Tests should pin down several cases. A down catalogue during discovery must give the retry status, not configuration. An unusable CA file during the update must give the configuration status and the bad-configuration record. Any other TLS failure must give retry. A ConfigurationError escaping to RunUnattended must give configuration. A non-vanta std::exception must map through kOther to whatever ExitStatusFor assigns it.